The real-window full-screen test picks items from the options menu by clicking into the popup at a guessed spot, which assumes the menu holds exactly two items of equal height. It should instead choose them with the keyboard, arrowing down to the item and pressing Enter, as a player without a mouse does. That checks keyboard-only play and stops depending on the popup's layout.

The test's `choose` helper clicks the menu title in the menu bar, waits for the program's popup through `findPopup`, then reads the popup's geometry and clicks a third of the way across, at the middle of item slot `item`. The slot height is the popup's height divided by two, hard-coded because the options menu holds two items. That breaks as soon as an item is added or the popup gets margins or a frame. It also never checks the path a keyboard-only player takes, which is what this round of work is about: keypad digits with Num Lock off, and an about window that works from the keyboard.

So once the popup shows, I send keystrokes instead of a click. `typeKey` already gives the focus to a window and sends a press and release, so I call it on the popup with a new `kDown` keysym, then `kReturn`. I press Down `item + 1` times, on the assumption that the popup probably opens with nothing highlighted, so the first Down lands on item 0. That needs confirming against the real menu, as do disabled items or separators, which Down skips and which would throw the count off. The callers still pass the menu's x position and an item index, so they keep working as they are. The test should show that the full-screen item, and then the windowed one, take effect when chosen only from the keyboard.